The print button on the main screen's report catalogue does nothing. Choosing a report such as the invoice journal or the invoice printout and pressing print should run that report. It should use the chosen invoice printing and today's date, so tests can control both.

Today UtskriftsknappClick is an empty body with a comment saying the catalogue's reports come later with the printing work. The main window already holds injectable hooks, among them m_idag for the overdue marks. The catalogue's "Fakturautskrift" entry, though, needs something that prints one invoice, and the window has no such hook. I mean to add a setter and member of type SkrivFakturaFunksjon next to the others, pulled in through printing/utskriftsvalg.h, and to widen the comment on settDagensDato because the date now feeds the reports too. The click handler reads valgtRapport(), returns if it is empty, and hands both hooks to KjorRapport. It does not build reports itself, because the dispatch by name belongs with the printing code.

An unset hook falls back to the real SkrivFaktura and to QDate::currentDate(). Tests should check three things. A recorder set through settSkrivFaktura receives the invoice printout. The injected date reaches the reports. An empty selection prints nothing.